Several report queries (receipts, sales lines, profit, vehicle runs, sample issues) each repeat the same hand-written filter conditions: the customer or else the session's place, the person in charge, and the product. The copies are drifting and noisy. We want this logic written once and shared, with unchanged query results.

Today each report builder reads `f.choice(kCustomerBox).code` itself. If a customer is chosen it appends " AND s.ccode = ?" with that code. Otherwise most builders fall back to a place column bound to `g_iOCode`. The column is `c.ocode` in most builders, and `LineConditions` picks between `c.ocode` and `s.ocode` according to `PlaceOf`. The charge and product filters follow the same pattern: an optional " AND column = ?" that is skipped when nothing is chosen. I'll put two helpers next to `ChoiceText` in the shared report-rows code. One takes the find box plus the customer and place columns. The other takes a name and a column and adds nothing when the code is empty. Passing the column as an argument keeps the `PlaceOf` switch at the call site, and lets `SampleIssueRows`, which has no place fallback, use the plain optional form.

The shared file now needs `core/session.h` for `g_iOCode`, while some callers probably no longer need it. I'll drop it from the sales query, profit and vehicle/sample files but still need to check that nothing else there uses session state. Parameter order matters. Each condition must push its value right after adding its clause, so the `?` placeholders still line up with the parameters. `withProduct` stays a guard at the caller. A test should compare the SQL text and the parameter list before and after the change, covering a chosen customer, no customer, an empty charge and an empty product.